A plug-in's shared library receives its registrar as a pointer to a C++ abstract class. That only works if the host and the plug-in were built against the same C++ ABI. The host also has no way to tell the plug-in it is letting go. When a host releases a plug-in and unloads its library, the plug-in's background threads may still be running its code, or requests may still be queued, and the process crashes. Hosts should hand a registrar over through the plain C interface. Once the host's release returns, all of the plug-in's work must be finished, so the host can unload the library straight away.

Today `FlutterPluginRegistrar` is a pure virtual interface with `messenger()`, `addMethodCallDelegate` and a name-keyed `lookupService` that returns `shared_ptr<void>`. The engine implements it with `EngineRegistrar`, which holds a weak engine pointer and keeps the delegates and channels in vectors. The library's entry point receives that object directly, so a vtable and `shared_ptr`s cross the `dlopen` boundary. The plug-in also never learns when it is released. Its folder library's threads can outlive the host's hold on it, and nothing makes unloading safe.

I'm turning the registrar into a concrete class that lives on the plug-in's side. `attach` builds it from the host's `CorvanePluginRegistrarRef`. Ownership goes to the destruction handler the host calls, so only C structs and function pointers cross the boundary. `attach` returns nothing if the host left out a messenger, `set_callback`, `send_response` or `set_destruction_handler`. Registration then quietly does nothing, because without those every plug-in would misbehave. The private `Attached` tag keeps the constructor public for allocation, yet usable only from `attach`.

Lent services move to a C struct the shell reads, so `lookupService` goes away. I'm adding `addDestructionTask`, so the plug-in can hook `shutdownAndWait` on its folder library. The destructor releases delegates and channels first, then runs the tasks in the order they were added. A mutex guards the channel and task vectors. The delegate is probably kept alive through the handler closure set on its channel, so I'm not keeping a separate delegate list; that still needs a check.

The engine side has to replace `EngineRegistrar` with a C registrar plus its copies of the lent services, and the shell's `registerWithRegistrar` has to take the C reference. A test should load the library with `dlopen` and leave requests queued. It should then check that they are answered before the destruction handler returns, and that the library can be closed and unmapped at once without a crash.